The song-list holder that the main window creates must not show up anywhere inside the main window. It must also not outlive it. It should belong to the main window, stay a separate window that is never shown, and go away when the main window does. Its global pointer must then be cleared so nothing later reaches a dead object.

The main window creates the song-list holder and publishes it through the global g_pGedanSelect. How it is created now still needs a look. If it is a plain child widget, it gets laid out and painted somewhere inside the main window. If it has no parent, it probably outlives the window and leaves g_pGedanSelect pointing at freed memory once the window is gone. The fix I want gives it both at once. The main window is its parent, so it is deleted with the main window, and it carries the window flag so it is a top-level of its own that is never shown. Its destructor, or whatever tears it down, should reset g_pGedanSelect to null. I still need to check the creation site in the main window and the holder's destructor.

The tests should pin both halves down. The new songListHolderIsAHiddenWindow test checks that g_pGedanSelect exists and that parentWidget() is the main window. Qt still reports the owner for a widget with the window flag. It also checks isWindow() and that the holder is not visible. In the test that resets m_window, right after the reset, I assert that g_pGedanSelect is null. That means the holder was destroyed with the main window and cleared its own global.